The recovery tests for the ending flow are split more finely than they need to be. One test checks that a journal that cannot be decoded opens no stage and stays on disk untouched. A separate test checks that a journal holding an open stage is taken up. Each builds the model from scratch for one short check.

I want the two folded into a single test that tells the recovery story in one place and keeps every assertion both make today.

Today AnUndecodableJournalMeansNoStageAndStaysOnDisk builds the model and creates the journal directory. It writes "{\"takenAt\": 3}" to the journal file and calls recoverIfNeeded. It then expects no open stage and the file text unchanged. RecoveryOfAnOpenStageWatchesAndCountsOneThing builds again and writes a StageSnapshot with one Mail app through journal->write. After recovery it expects lastBecause to read "Tervane stopped while this was open. Your 1 thing is still put away, safe." and the monitor to be running. Both are about the same thing: what recovery does with whatever it finds in the journal.

I'll merge them under a name that says both halves: it reads only a journal it can decode, and it watches an open stage. After one build(), the undecodable part runs first. I'll add a "left as it was" note on the file check so a failure explains itself. The valid snapshot is then written over the same file and the existing recovery steps run. This ordering also checks something the split tests never did. A failed recovery must leave the model in a state where a later recovery still finds the good journal, opens the stage and starts watching. I must keep the undecodable check ahead of the write, or the write would hide it. The Staging and Control tests are being consolidated the same way.